The expression-compiler fuzz target only exercises the default expression language. It never compiles input in the row-filter language, and it never checks the block-skipping analysis that decides from per-slot value ranges whether a block's rows all pass, all fail, or may be mixed. A wrong verdict from that analysis would silently drop or keep whole blocks, and nothing catches it today. I want the fuzzer to cover the filter language as well. For every input that compiles, it should confirm that the analysis verdict over the rows' ranges agrees with what each row actually evaluates to.

Today the target compiles the input twice, once with SSE4.1 and once with kOptionDisableSSE4_1. It aborts if the two return codes differ, or if a failing compile reports no error other than kErrorNoMemory. Then it evaluates both compiles on each row of kRows and aborts when the bit patterns differ, unless both results are NaN. Only the default language is compiled, so the filter operators and FilterAnalysis are never reached from fuzzed bytes.

To get both languages without a second fuzzer, I choose the language from a property of the input that libFuzzer is free to vary. Odd-length inputs get kOptionFilterOperators and even lengths get nothing. The messages option already depends on size % 4 == 0, which only occurs on even lengths, so verbose logging stays with the default language. That is acceptable because both compiles already receive the same language bits, and the comparison between them stays meaningful.

For the analysis check I need the ranges a block made of exactly kRows would carry. I compute them once, in a static, by folding over each slot. The missing marker, whose bits are all ones, sets mayHoldMissing. Any other NaN sets mayHoldNaN. Ordinary values widen min and max through fmin and fmax, starting from an empty range of +inf to -inf. The NaN test has to come after the missing test, because the missing marker is itself a NaN and would otherwise be counted wrongly. A slot whose values are all missing or NaN keeps the inverted empty range. That should be legal input to decide, but I want to check that decide treats min > max sensibly rather than assuming it cannot happen.

Once the compile succeeds, I call analysis.build with the same context, text and language. It is fair to abort if build fails: the compiler accepted the text, so the analysis should accept it too, and a disagreement here is a bug worth surfacing. That assumption probably needs confirming for kErrorNoMemory, since build could run out of memory on a large tree where compile did not. For now I leave it as a hard abort.

For each row I define pass as a result that is neither 0.0 nor the missing marker. Under that definition NaN counts as passing, and so does -0.0 being equal to 0.0 failing. I should double-check that this matches how the filter evaluator actually treats NaN, or the check will fire falsely. kSomeRowsMayPass promises nothing, so I skip the check in that case. For the other two verdicts, every row's pass value must equal whether the verdict is kEveryRowPasses. Because every row lies inside the computed ranges, any contradiction is a genuine soundness error in the analysis. The abort message prints the verdict as an integer together with the row's value, which is enough to reproduce.

The header comment needs updating to describe the odd-length language choice and the new failure condition, and the code needs std::array included. For a test, I would seed the corpus with an odd-length filter expression that is always true over kRows, one that is always false, and one that splits the rows. Each should run cleanly, and a deliberately wrong verdict should trigger the abort.